The passive-install rollout test builds a CD image of 3000 files. That is more work per run than the test needs. I'd like it to use a smaller set while still showing the "Installation Status" progress window long enough to check and screenshot it.

Today APassiveInstallShowsOnlyItsProgressAndEndsWithoutTheClosingMessage adds ManyFiles(3000) to the CD. It starts a passive install into Target() and asserts that the returned status window is titled "Installation Status". It then takes the "passive-progress" shot, expects exit code 0, and requires Tree(Target() + "\\many") to hold exactly 3000 entries before checking the log. The file count probably exists to keep the install running long enough for the status window to be found. Beyond that, it mostly costs copy time. I'm halving it to 1500, which should probably still leave the progress window up long enough to find.

The count appears twice, in the ManyFiles call and in the tree-size expectation, so both have to move together. Otherwise the size check fails even though the install worked. I could pull the number into a shared constant, but a literal matches how the rest of this fixture reads.

The other assertions stay as they are: the window title, the screenshot, exit code 0 and the log line about the message box. The test should still show that every file arrives, now 1500 of them, and that the passive run ends cleanly.